When the program's main window closes while a windowed prompter is running, the prompter's window is destroyed along with it without ever being closed. The run does not end properly: the prompter is left undeleted and prompting stays on. A destroyed prompter should end its run exactly as a close does, leaving nothing of the run behind.

Today the prompter's end of run lives entirely in the close path: OnClose, then FinishClose, which calls DestroyWindow if the window still exists and posts WM_PROMPTER_CLOSED to the parent. When the owner goes first, the window gets only WM_DESTROY, so none of that runs. The workers, the scroll timer and the records probably outlive the window, and the host never sees the done callback or the closed message. I'll handle WM_DESTROY in CPromptBaseWnd. If m_bClosed isn't set yet, I mark the window as destroying and run the whole close sequence from there. FinishClose then has to skip its own DestroyWindow while that is under way, because the window is already being destroyed. Reusing OnClose seems better than writing a second teardown path that could drift from the first.

The second screen's window can be destroyed before or after the main one, and each screen still has to post its closed message. At the application level, the test starts a windowed prompter on a caret placed at "Line 5" and destroys the prompter's window directly. It then checks that g_pPrompter is cleared, that m_bPrompting is off, and that the caret is still on "Line 5".